In the static allocation set, a task can now end for good. The reference model that the kernel tests check against has no notion of this, so random runs that end tasks would diverge from the kernel or go unchecked. The model should follow task ends the way the kernel does.

The model's Model class tracks tasks, the running task (now), idle and the time-out list. Its stepResume treats every RQ_RESUME as a resume or a suspension. In the static set the kernel now routes a resume that carries RQ_TOUT_REMOVE (kEnd) to an end step. That step takes the task off the time-out list and then does the list move onto g_EndedTasks, which nothing signals. The model needs the same branch. I'm adding an endedObj field that records which object number ended tasks wait on, or kNone when tasks cannot end. I'm also adding a stepEnd declaration next to stepResume.

I'm modelling the ended state as "blocked on endedObj" rather than adding a separate flag. The kernel also keeps ended tasks parked on a semaphore-like object, so the two stay structurally alike. Refusals have to match the kernel: Idle, a task holding a mutex, or a task that has already ended each yield result 1 with nothing changed, and no result is set when the call comes from a post. The harness must set endedObj only in the static set and give the ended object a slot of Sema kind. Tests should check that an ended task never runs again and that refused ends leave the state untouched.